Today the record reader refuses any file written with a decimal comma, such as "0,5;1,25", which is what many European spreadsheet exports produce. Users have to convert their data by hand first. A --decimal-comma option is wanted so these files read to the same samples as their dotted equivalents. The format rules also need tightening: with a sample rate, a line of several fields should no longer silently use column 1, and UTF-16 files should be refused with a message that says what they are.

At present the header comment says the decimal point is '.' and a decimal comma is refused. separator_of takes a semicolon if one appears, else a comma, else white space, and has_decimal_commas only spots commas in order to refuse them. To accept them I add a decimal_comma flag to RecordOptions. When it is set, the comma can no longer be a field separator, so separator_of skips the comma case and fields are split by semicolons or white space. The numbers are read by swapping commas and points in a copy of the line. That lets the existing point-based read_numbers parse them, and any stray '.' (a thousands separator, perhaps) is refused rather than silently misread. I prefer this to writing a second number parser. The existing refusal messages should also point users to --decimal-comma.

While I am here, I am tightening the rules in the header comment. Without a rate, a single-field line is refused. Each step t_k - t_(k-1) must lie within h/2 of h, and each t_k within h/2 of t_first + k h. With a rate, a line of several fields needs its column named, because defaulting to column 1 could read a time column, or half of a number split at its comma. A number may stand in double quotes, a line may end with a separator, and a UTF-16 file gets its own refusal instead of the binary one. Tests should check that dotted and comma records read to equal samples with either separator, and should pin down the new refusal messages. The fuzzer and the CLI command should also pass the flag through.